Test helpers that seed tables with rows ignore whether each FieldPut succeeds. If a field name is wrong or a write is refused, the row is saved half-filled and later assertions fail far from the cause. Field writes in fixtures should report failure where it happens.

The addRows helper appends a dbFlBilDef record, puts BIL_NR, EBENE, ART, NAME, CODE_NR, PARENTCODE and PARENTNAME, then commits. It checks Append and Commit but drops every FieldPut result. FieldPut returns a bool, which the other helpers now test. So a misspelt field or a rejected value goes unnoticed. Commit still succeeds and records the RecNo, and a later check on the schema tree fails with no hint that the seed was wrong.

I wrap each FieldPut in EXPECT_TRUE rather than ASSERT_TRUE. The helper returns QList<long>, and ASSERT_* cannot sit in a function with a non-void return. EXPECT also lets every bad field be reported at once. The same pattern goes into the other fixtures that seed tables. The benchmark has no gtest, so it uses a helper that calls qFatal instead. Passing tests should still pass. The gain is that a broken fixture now points at the failing field.